Every incoming SMS is logged and answered exactly once, whatever it carries. Today a text with a NUL or other control characters may be kept differently by the two database engines, or not kept at all. A sender that is a name such as "TU-SEKOLAH", or an overlong string of digits, still gets a reply recorded, and that reply cannot be delivered. Such texts should be logged with a visible mark, identically on both engines. Non-phone senders should be logged but not answered.

Right now AutoReply::process takes the IncomingSms as it arrives. It writes the text and the number into the log row, then composes one of the five kinds of reply and records it unsent, all inside one transaction. The header promises exactly one reply per SMS. That breaks when the sender is not a phone number: we record a reply addressed to a name. It also breaks when the text holds a NUL, which the engines probably handle differently. The SMS could then fail to log, stay on the modem and be retried again and again.

So I first copy the SMS and pass both Text and Number through ValueForms::storableText. It replaces C0, DEL and C1 controls with U+FFFD but keeps line breaks and tabs. Then, once the log row exists, I check ValueForms::isPhoneNumber. If the sender fails, I commit just the log row and return a new Kind::NotAnswered with sentKode left at 0. I document that 0 means no reply, because callers such as the headless journal now branch on it. Tests should cover a NUL, terminal escapes, quotes and SQL stored verbatim, a name, and twenty digits. For each they check the stored text, the number of rows in tsmskeluar and that tsiswa is untouched.